The grid's column keys ("Name", "Selection", "Pages", "Size (In KB)", "Created Date", and the rest) are written out as string literals wherever code or tests need a column's position. The append dialog does this, and so do the grid, set-order and load-columns tests. A misspelt key still compiles and fails only at run time, and renaming a key means hunting down every copy. I want one shared, named set of column keys. The dialog and the tests should find columns through it, so that a wrong key is a build error, and behaviour and test expectations stay exactly as they are.

Today the append dialog has a file-local helper, `Col(const char *key)`, which wraps `modGeneral::GetColumnIndexByKey(QString::fromLatin1(key))`. FillGrid, the editable-cells predicate, the Space-key toggle and cmdAddRange_Click all call it with literal key text. The grid tests call a `Col` with literals too, for setChecks, the expected-type table, the sort cases and the mouse tests. They also compare header text against "Selection" directly. The load-columns tests have a `Width(const char *key)` helper. Nothing ties these literals to the model's real keys, so a typo such as "Size (In Kb)" only shows up as a wrong index while the code runs.

The fix is a single set of named constants, `ColumnKey::Name`, `Selection`, `Pages`, `Location`, `Size`, `Type`, `Created` and `Modified`, held as `QLatin1StringView`. Beside them goes a shared `ColumnOf` that maps a key to its current column. I prefer this to keeping `Col` and moving it into a header. `Col` takes any `const char *`, so a typo would still compile, and the point of the change is to make the key itself a checked name. I choose `QLatin1StringView` over `QString` constants because the values are compile-time literals and need no static construction. It also compares directly with `QString` in `column->ColumnKey != ColumnKey::Selection`, `order[p] == ColumnKey::Selection` and `QStringList::indexOf`. I still need to confirm that the header I put these in is one that both the dialog and the test targets already include.

Once `ColumnOf` exists, the dialog's own `Col` goes away. Every call site in FillGrid, the key handler, cmdAddRange_Click and the editable-cells lambda moves to `ColumnOf(ColumnKey::...)`. In the tests, the structs that held `const char *key` become `QLatin1StringView key`, and so does the `keys[]` array in the moved-column test. `Width` in the load-columns test takes a `const QString &`, so callers can pass `order[p]` without the old `toLatin1().constData()` round trip, and they can still pass a key constant. Where the grid test checks positions for a runtime `QStringList` entry, it has a `QString` rather than a named key. For that case I call `modGeneral::GetColumnIndexByKey(order[p])` directly instead of converting back to `const char *`.

There are a few points at the edges. gtest's `SCOPED_TRACE` and the `<<` stream on expectations do not take `QLatin1StringView`, so those places use `.data()`. That is fine because every constant comes from a string literal and so ends with a terminating null. `Item(...)` takes a `QString`, so I wrap it as `QString(keys[i])` or `QString(ColumnKey::Name)`. The `format` field in the expected-type table stays `const char *`, since it is not a key.

The saved-setting strings, such as `DefaultOrder` and the comma-joined orders in the cases, stay as literal text. They stand for what the settings file holds, not for a lookup in code, and rebuilding them from constants would hide the format the tests are meant to check. The same holds for the header-text expectations. Comments that mention "Selection" in prose can stay.

The tests should behave exactly as before: the same widths, types, alignments, formats, sort results and check states for each column. No expectation value changes, only the way each column is found, so the existing suite passing unchanged is the thing to pin down. The new safety comes from the compiler, since a misnamed `ColumnKey::` member fails the build. After this I still need to search the rest of the project for any remaining `Col("...")` or literal-key lookups, because removing the dialog's `Col` will break any other caller that relied on it.